The arp engine has two near-identical checks for "has this sample reached a given beat point": one hard-wired to the tolerance deadline, one for song-position points. They should be one shared check, so every point on every timeline is judged by the same sample-accurate rule and the copies cannot drift apart.

Today ToleranceDeadlineReached(pos) compares the sample at pos against mToleranceDeadline. It counts the deadline as reached when (deadline − pos) times mSamplesPerBeat is at most 1e-6, so the deadline lands on the same sample that FramesBeforeNextGrid picks. Beside it sits SongPointReached(at, pos), which does the same job for song positions. I probably only need to check the unit: both take beats and mSamplesPerBeat turns the gap into samples. So the one thing that differs is where the target comes from. Keeping two functions invites their tolerances to diverge later. I'll fold both into a single PointReached(at, pos) and have callers pass the target. TakeToleranceDeadline then passes mToleranceDeadline explicitly, and the header comment should say the point and pos must lie on the same timeline.

The existing callers of SongPointReached still need a look, and they should move over with the arguments in the same order, at then pos. The -1 sentinel check for the tolerance deadline stays at the call site, since the shared function knows nothing about it. The epsilon rule itself does not change. Tests should pin down three cases: a sample exactly on the point, one a sub-sample fraction before it, and one a whole sample before it. Song-point and tolerance-retrigger timing should come out identical to before.